When the user comes back to the app, the disk refresh starts right as the window repaints. A listing running on eight threads then makes that turn of the event loop twice as long. Activation should feel instant, with the refresh following a moment later and still counted as "refreshing in background."

Today applicationStateChanged calls refreshFromDiskInBackground as soon as the app becomes active. That call cancels m_refreshTask and launches the background listing at once, so the listing's threads compete with the window's repaint. The listing is already off the main thread, so what I want is a short delay: a second ScheduledTask on the store, set with a small backgroundRefreshDelay, and a new refreshFromDiskInBackgroundShortly that schedules it only if it is not already pending. Repeated activations then collapse into one refresh instead of pushing it back each time. A direct call to refreshFromDiskInBackground must cancel that pending task, because the direct listing already covers it.

isRefreshingInBackground must also report true while the delayed request is pending, not only while m_backgroundListing is valid. Otherwise callers that wait on it would see "idle" during the gap. A test should check that after the delayed request the store reports refreshing, and that repeated requests still give a single listing. It should also check that a direct refresh drops the pending one.